Every event handler has to open by building a handler frame on the form and close by returning that frame's success value. This boilerplate clutters each handler, the test doubles and the sample forms, and forgetting it gives quietly wrong behaviour. Handlers should be able to return a plain success status and unload their own window by passing the form itself. Failure checks should be readable expressions instead of sign comparisons on the status.

Right now the click recorder in this surface test writes the frame pattern out by hand. recordClick builds a toolkit::HandlerFrame over *this, appends the name and returns frame.success(). The show helper and tabOrderAndFirstFocus decide failure by comparing the Status with 0, using < 0 and >= 0. The other handlers in the project follow the same pattern: the splash timer, the menu's showEpisode and openWebPage, and the lifecycle doubles. Where they need a counted reference to themselves they call frame.self(). If dispatch itself keeps the form alive across the handler and turns exceptions into status, the frame has no job left. Handlers can then return kStatusOk, call unloadOwnWindow(*this), and take shared_from_this() when they want a temporary reference.

In this file that means dropping the handler_frame.h and status.h includes, having recordClick return kStatusOk, and switching both status checks to status.failed(). Status is probably no longer a bare integer, so sign comparisons must go everywhere, not only here. The lifecycle tests are the important pins. After a reload from the window's own handler, use_count has to fall back to 2 once the dispatch's reference is gone. A failing Show has to free the handler's temporaries. Each failure should carry its own description.